The host table has no entry for the authentication-service id that Gmail's receiving servers put at the start of their Authentication-Results headers. Because of that, code that reads those headers cannot tell Gmail's own authentication verdicts from others. That id should map to a recognised host kind so Gmail-stamped results can be identified.

The constexpr table pairs each HostKind with its host string in an std::array sized to 49 entries. Nothing in it stands for the id Gmail's receiving servers use to open Authentication-Results, so a lookup on that id finds nothing. I'm adding a new enumerator, gmailAuthentication, next to gmailAPI. Its comment says the host is never reached: it only names the authentication-service id. It uses the same table as the real endpoints rather than a separate one, so existing host lookups by kind and by string cover it without new code.

The array's size parameter is explicit, so it has to go from 49 to 50. A mismatch with too few slots won't compile, but too many would silently value-initialise a trailing entry. The table entry should sit in the same position as the enum entry, to keep the two easy to compare.

Anything that iterates every HostKind to open connections or probe hosts probably needs a look, so it doesn't try to contact this one. A test should check both directions: the kind maps to the id, and the id maps back to gmailAuthentication. It should also check that the table has no duplicate entries.